Files are now read through a reader that can serve reads from a shared mapping. A test fault injector armed to fail or count reads never sees those reads, so read-fault tests can pass without injecting anything. When a test arms reads, even only to count them, every read should become a real, countable call. Tests that do not arm reads should keep the program's normal mapped reads, so what they check still matches real behaviour.

The injector installs a single static `Ops` table of hooks (`open_`, `pread_`, `pwrite_` and the rest) through `override_(table())`, whatever faults it carries. Reads that the new file reader serves from a mapped window probably never reach `pread_`. `decide` then never sees them, and a `FileOp::read` fault is neither counted nor fired. The table needs to say whether reads may be served from a mapping, and the injector needs to choose that per instance.

One option is to force read calls whenever any injector is installed. I reject that: write and rename crash tests would then run a read path the program does not use. So I scan the faults with `reads_armed`, which is true if any fault's op is `FileOp::read`. It takes the constructor argument directly, so it does not depend on `armed_` being filled. From it, `table` returns one of two static tables that differ only in a trailing bool: false for the "calls" table, true for the "mapped" one. `Ops` therefore gains that member, and the reader has to consult it before choosing a window. Both of those live in other code and still need a look, as does whether the single-fault constructor goes through this path. The header comment must also explain that reads stay uncounted unless an injector is armed for them.

Tests should pin down two cases. First, a read fault at a given call fails a read that a mapping would otherwise have served. Second, an injector armed only for writes leaves records served from the window, so read counts stay at zero there. Because the map policy is global, each test should restore the policy it found rather than assume `automatic`.